On Linux and other Unix-like systems, when the program gets SIGTERM or SIGINT (the session ending, Ctrl+C in a terminal, a service manager stopping it), it is killed outright. The windows are never destroyed and the port is never closed the way it is at a normal exit. It should instead shut down as if the user had closed it, and exit with status 0. Windows needs no change.

Right now nothing in the application handles termination signals. The default action kills the process, so the Qt message loop never returns and the forms' destructors, including the one that closes the port, never run. A simple fix would be to call QApplication::quit() from a signal handler. I can't do that, because a handler may only do async-signal-safe work. So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, and the handler only writes one byte to one end. A QSocketNotifier, parented to the app, watches the other end and calls QApplication::quit() from inside the loop. main then unwinds normally and returns its usual status.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere aren't disturbed. If socketpair fails, I return early and leave the default behaviour in place. I never read the byte, so the notifier keeps firing while it sits unread and quit() runs again, which should be harmless. On Windows the function does nothing. main has to call it right after constructing the app, and the header needs a declaration. A test should send SIGTERM and SIGINT to a running instance and check three things: the port is released, the windows are destroyed, and the exit status is 0.